Book pages marked with "PageButtons=1" are getting clickable next-page, previous-page and contents buttons. The screens file check does not yet know about them. When such a page is used, it should report a missing button image or a missing contents screen, just as it already does for the help pages' arrows.

CheckImplicitTargets already checks the resources a screen type needs without naming them. For a problem screen it requires the Help screen behind F2. For SCREEN_HELP it requires kHelpForwardImage and kHelpBackImage through RequireImage. A book page with PageButtons set will now draw three pictures: kBookForwardImage, kBookBackImage and kBookContentsImage. Its contents button leads to kBookContents ("Book Index"). Nothing checks that any of these exist, so a quiz author finds out only when a button shows nothing or leads nowhere. I gate the new check on the same key the screen reads, ReadInteger(screen, "PageButtons", 0) != 0, so plain book pages are not asked for images they never show. The contents target uses RequireScreen with the same false flag as the F2 check.

I add it next to the help case rather than in a separate pass, so all implicit targets stay in one place. The test should check two things. A PageButtons book page with a missing image or a missing "Book Index" produces the messages. A plain book page produces none.